The archive class exposes WriteDouble and ReadDouble, but the format probably has no need to carry raw floating-point values. Keeping unused serialization entry points adds maintenance surface and invites format drift. Drop double support so the archive offers only the integer, byte and string primitives.

CArchive currently writes a double by copying its bits into a std::uint64_t with std::memcpy and emitting two WriteU32 calls, low word first. ReadDouble reverses that, reading two u32 halves and memcpy'ing the combined bits back into a double. Doubles are the only reason the implementation file includes <cstring>. I intend to remove both methods from the header and the implementation, and to drop that include once nothing else needs it. I would rather remove them than leave them in place unused, because any stored field that does need one can be encoded on purpose through the integer or string primitives.

Before I remove anything, I still need to search the rest of the project for callers of WriteDouble and ReadDouble. Any caller will stop compiling and must be changed. If a caller exists, saved archives may already contain eight-byte double fields, and readers of those files would have to handle that. The tests should show that the u16, u32 and i32 round-trips and the string length forms still behave the same, and that the project builds without the memcpy include.